The IncCof test file uses very generic file-scope constant names, N and NTT, for the basis size and the triangular length. These can probably clash with the same names used by other test sources or headers, for example when several tests end up in one translation unit, and the build then fails or picks up the wrong value. Give these constants names that cannot clash, with the test behaving exactly as it does now.

The test fixture passes N = 2 and NTT = 3 to inccof, sizes the work vector as 2 * NTT, and the CoefficientTable test builds probe vectors of length NTT. These constants sit in an anonymous namespace, which keeps them out of other object files but not out of a shared translation unit. If sources are compiled together, or if some included header brings in a macro or a global called N or NTT, the short names collide. A collision with a macro would not even give a clear error; it would just change the text. I think the simplest fix is to rename them with a prefix tied to this test, IcN and IcNTT, so they stay distinctive.

I prefer renaming over wrapping the test in a named namespace or using #undef guards. A named namespace would not help if the clash is with a macro, and #undef changes what headers see. The values stay 2 and 3, and every use has to change with them: the work-buffer size, the arguments to inccof, the probe vector size, the loop bound, and the Vec(NTT, 7.0) second argument. Any other use later in the file needs the same rename, which I still have to check. The existing expectations already cover the behaviour, so no new test is needed beyond a clean build and the same passing results.